When the confirmation window and its context are destroyed before the confirmation logic object, the logic still reaches into that context. This happens in its destructor and in `closed()`, touching a wait timer that no longer exists. Teardown order should not matter. Once the window goes, the logic must leave the context alone.

Today `ConfirmLogic` holds `ctx_`, a reference to the `WindowContext`. Its destructor clears `ctx_.answerWait().onTimedOut`, and `closed()` calls `ctx_.answerWait().stop()` the first time it runs. If the owning window and its context are torn down first, both of these calls go through a dangling reference. The `closedOnce_` guard does not help, because it only stops `closed()` from running twice.

I want an explicit `detach()` that the window calls while its context is still alive. It clears the timeout callback and stops the wait once, then sets a `detached_` flag. The destructor and `closed()` check that flag and skip the context. I prefer this to a weak handle or a re-created context, because the logic already assumes the context outlives it. A second `detach()` does nothing.

After detach, `closed()` returns early. That means the dealing window is not told about the close, and `password_` is not cleared there. The destructor still wipes the password with zeros.

The window's teardown path still needs to call `detach()`. I have not confirmed that yet.

A test should check three things after detach:
- Destroying the logic leaves the context untouched.
- `closed()` sends nothing to `tellDealing`.
- The timeout callback no longer fires.